The main window's header mixes two naming styles. Most of its members, such as FormCreate, TreeView1Change and ShowHistoryStep, are in PascalCase. The builder methods, the site-save signal and the calls into the editor and document objects are still in lowerCamelCase. The wanted outcome is one consistent PascalCase convention across the form and the classes it talks to, so that readers and callers don't have to remember which style each name uses. Behaviour must not change.

Right now TForm1's header declares buildActions, buildMenu, buildLanguageMenu, buildToolBar, buildStatusBar, buildTreeAndPanels, connectPanelRequests and buildEditMenu. Next to them sit PascalCase members such as FormCreate and WatchPanelEdits. The signal siteSaveRequested is also lowerCamelCase. The inline accessors call editor_.panel<Family>() and document_.path(). The plan is to rename all of these to PascalCase. The editor's and document's own methods are being renamed in the same sweep, so the inline calls have to follow as Panel<Family>() and Path(). This is a pure rename: the signatures, the order of construction in the constructor and the comments all stay as they are.

A rename like this has to be done across every file at once, or nothing will build. The definitions and calls in the form's source files need updating: the constructor's Build* sequence, BuildMenu's calls to BuildEditMenu and BuildLanguageMenu, RecordChange and SiteRenamed where they use document_.Path(), and the AddFamily/Kind calls. SiteActions connects to &TForm1::SiteSaveRequested, so that connection must change too. The other classes renamed alongside (SiteListDialog's signals and accessors, the dialog helper's Exec and Warning, the service's Shown) need their call sites changed in the same way. I still need to check connectPanelRequests' definition and any string-based or QML references to the signal name, because the compiler won't catch those. No new test is needed beyond the existing suite building and passing. One useful check is that Ctrl+S on a site still reaches SiteActions::SaveVersion, because that connection is the only one of the form's signals touched.